The painting sources are wrapped at a narrower width than the project's formatting rules now call for. Signatures, initializer lists and comments break early and inconsistently across files. I want them reformatted to match, so that running the formatter leaves them unchanged and diffs stay about behaviour.

Today `TapeWindow`'s constructor packs several member initializers onto its first line and wraps the rest. The static `paint` declaration and definition break before `reelSize`, at a width narrower than the line limit now in use. Other files have the same drift: long `&&` chains break after the operator, and trailing comments sit two spaces from the code. Nothing is wrong at runtime. The problem is that this code no longer matches the formatter's output, so every later edit would pick up unrelated whitespace churn.

I apply the formatter's output exactly rather than adjusting by hand. In `TapeWindow`'s constructor the whole initializer list does not fit on one line, so each initializer goes on its own line. In `WaveformBars` the list now fits on one line and stays packed. `paint` is rejoined up to the limit and continues with `hubAngle`. Every change is whitespace only: no signature, default argument or statement changes. The header and the other painting files need the same pass. There is no behaviour to test. What matters is that the project still builds and that re-running the formatter over these files produces no further changes.